On the wrapper classes, the order of methods in the class namespace (as seen through vars(cls)) is wrong. Event-firing classes get their four callback methods before their own methods. Each class's context-manager methods and static constructors sit wherever the method table happens to list them. The order should be predictable for introspection and comparison: those class-level names first, then the ordinary methods, then the callback methods.

Right now bind_methods walks the MethodDef span in table order and sets each function on the class, so insertion order follows the table. The callback registration step, bind_callback_manager, loops over every SourceKey and binds module_callback_methods onto each class up front. That probably runs before the class's own methods are bound, which puts register_callback and the others at the front. I want bind_methods to do a stable two-pass partition. The first pass takes the names that belong to the class from its making: __enter__, __exit__, __cint__, _dealloc__ (an odd name, unclear why it looks like that), create_from_data and create_buffer. The second pass takes everything else. Relative order within each group stays the same.

I could reorder every method table by hand instead, but that is scattered and easy to break. Doing it once inside bind_methods keeps it in one place.

For the callbacks, bind_callback_manager should only import weakref and time and set up the registries and the delivery gate. A helper, bind_with_callbacks, will bind a class's own methods and then its callback methods, so the callback methods come last. Every event-firing class's setup probably needs to switch to this helper, and that needs a look, or those classes lose their callbacks.

The error paths still return -1. Static handling is unchanged. A test should check the list(vars(cls)) order for one plain class and one event-firing class.